Pages placed under their chapter come out in whatever order the chapter's prose happens to link them. For example, "show" comes before "hide" only because the text mentions show first. That order means nothing to a reader looking things up. Pages placed this way should follow the folder's order instead, so siblings come out in a stable, predictable sequence.

Right now, when a page is placed by its chapter, `add` gets a sort key built from the chapter's `links`. If the page is linked, the key is its index in `links`. If only the folder holds it, the key is `links.size()` plus the page index, which sorts it after the linked pages. A chapter's earliest links are simply whatever its prose names first, so siblings such as the Widget methods come out in prose order. I'll use the page index itself as the key. That is the folder order, and the unlinked-pages tail is gone along with it. I could keep the link order and try to improve it, but there is no order in the links worth keeping.

The `Placed` comment has to say what the order now is and why the chapter's links don't set it. The `ByContents`-before-`ByChapter`-before-`Left` ranking is not touched. The tests should pin the new sibling order. In both expected trees, hide now comes before show, which is what follows if hide sorts first in the folder. That is probably the case, but I still need to check it against the fixtures.